The command-line tool does not reliably notice when writing to standard output fails. When output goes to a full disk, to a pipe whose reader has gone away, or to a closed descriptor, the command can still exit as if it succeeded, or report a vague failure with no reason. I want every command to detect such failures, report them once with the system's own reason (such as "No space left on device") and exit with a failure status. A reader that closes the pipe early should not produce an error message.

Today `std::cout` writes through stdio and the terminal helpers only answer whether standard output is a terminal. Nothing checks that the bytes reached their destination. A failed write inside stdio may set the stream's badbit, but by the time anyone looks, `errno` has probably been overwritten, so the reason is lost. Some errors also surface only when the descriptor is closed, and nothing closes it on purpose or checks the result. Render also reports its own "standard output not written" message while other commands do nothing, so the behaviour differs between commands.

I want `std::cout` to write straight to descriptor 1 through a small `std::streambuf` of my own, with a 64 KiB buffer. Its drain loop writes with `write` (or `_write` on Windows), retries on `EINTR`, carries on after short writes, and keeps the first error. A write that returns zero counts as `EIO`, because there is no better reason to give. After the first error the buffer stops writing, and overflow returns eof so the stream fails. Before switching buffers I flush stdout, so nothing already queued in stdio comes out after the new output. I considered checking `ferror` and `errno` after `fflush`, but that cannot reliably tell which reason belongs to which write. Owning the write call is the only way I get the reason along with the failure.

Two more entry points are needed. The first flushes the stream, closes descriptor 1 and returns the `strerror` text if the close fails. `EBADF` counts as success, since a descriptor that is already closed has nothing left to lose. The second resets `errno`, flushes a given stream, and, if the stream failed, returns the best reason it has. For `std::cout` that is the error kept by my buffer. `EPIPE` gives an empty string, which the caller probably takes as "stay silent". With no reason at all, it falls back to the existing file-not-written text. The caller probably still has to be wired in: install the buffer early in main and report the problem once when the command ends. RunRender already passes picture bytes through a separate `data` stream and now reports only encoding failures itself.

Tests should check several cases. Output sent to a full device gives the "no space" reason and a failure exit. A reader that closes early gives no message but still a failure status. Output to a closed descriptor gives a bad-descriptor reason. A long output larger than the buffer arrives complete and in order when nothing fails.